The game table class exposes three drawing helpers in its protected interface, one for the stock with its depth, one for a lone card, and one for a foundation top. Each game subclass can call them from its own drawing code. Drawing these standard kinds of place should be handled inside the table's default place-drawing, so that games no longer reach for separate helpers. That keeps the per-game surface smaller and more uniform.

At present the class declares DrawStockPile (a stock at a point with its depth, marked when it can be turned over again, with an area reaching marginX left and marginY up), DrawTopCard (a lone card or the empty-pile placeholder) and DrawFoundationTop (a foundation's top with the depth of ranks below, defaulting to roomX 4 and roomY 2). It also declares the virtual DrawPlace(int place, bool present), which redraws a place numbered as the model numbers them. The three helpers are protected, so games probably call them from their DrawPlace overrides and each one repeats the same dispatch. I want DrawPlace to decide for itself which kind a place is: the game's own drawing, a waste via DrawWaste, a fanned column, or a single card. A single card covers a stock with depth and its can-turn mark, a foundation top with depth from a depthFrom rank or shown alone, an unfanned column's top, or the placeholder.

I am dropping the three declarations rather than keeping them next to the new logic, because otherwise two ways would exist to draw the same thing. Their bodies have to move into, or be folded into, DrawPlace's implementation. Every game that calls them needs rewriting. The layout data DrawPlace now depends on, such as depthFrom and the stock's margins, probably still needs a home in the per-place description, and that needs a look. Tests should check that a stock, a foundation with and without depth, and an empty pile draw exactly as they did before.